vrok-edit does not pick a save's items the way the editor window and vrok-inspect do. When a game keeps its saves outside its own folder, for example a Wine install whose fallout2.cfg sets master_patches elsewhere, `vrok-edit FILE add …` cannot find the game and refuses, without saying what to do. The two tools should always show the same rows for the same save. An Add that finds no game should tell the user to name the game's folder with --game PATH. Both tools' --help should also list every edit, command and option on a line of its own.

Today vrok-edit has its own way of finding items. gameOf runs FindGames with commandLinePath set to the --game path, or else to FILE, and takes the first game found upwards from there. loadCatalog then uses --catalog if given, else --game, else that game's folder, else vrok2.inf beside the program. This only works when the save sits inside the game folder. The window also finds a game whose save folder (master_patches in fallout2.cfg, possibly through a Wine prefix's App Paths registry key and a dosdevices drive) holds the file. vrok-inspect save apparently chooses along its own lines too. So the same save can list as "Robe (1)" in one tool and "Leather Armor (1)" in the other, and Add refuses with only "Adding items needs the game's own item data".

The cause is two separate choosers. Patching gameOf to also search by save folder would leave two copies of the rule to drift apart again. Instead I will put one function in StartUp, ChooseSaveCatalog, which takes the file, the --catalog/--game options, a GameSearch and the default catalog path. It returns the game the save's name is read for, the failures to report, and whether the items are usable. Both tools will call it, and edit's gameOf and loadCatalog go away, together with its direct uses of LoadItemCatalog and GameItems.

The choice follows the window's start-up order. It uses --catalog first, then the --game folder, which must have item data. Otherwise it uses the game GameOfSave finds for the file, its own items when it has them, else vrok2.inf. One subtlety: with --catalog the items come from the file, but the game is still GameOfSave's. The save name's code page must not change just because a catalog was named. The inspect tests need a copy of the save outside the game to keep the "alone, code page 1250" case meaningful. The App Paths lookup can throw Exception, so edit now includes base/Exception.h and has to report that rather than crash.

For Add with no game, I will add a Failure kind NoGameOfSave. Its message is "No game with its item data was found for PATH; name the game's folder with --game PATH". It is printed after the existing NeedsItemData line, with exit status 1 and the file untouched. The usage text grows into a full description. It covers each edit and option on its own indented line, the default item choice, and the exit statuses 0, 1 and 2. Inspect's usage is expanded the same way.

The tests should pin several things down. A loop over layouts should run vrok-inspect save and a vrok-edit --dry-run count 1 1, which changes nothing, and require identical output and the expected row. The layouts are: a save in the game folder; a save in a registered game's save folder outside it, reached through WINEPREFIX; a copy of the saves alone; a lone SAVE.DAT; --game naming a game; --game naming the registered game for a save inside another; and --catalog naming vrok2.inf for a save inside a game. HOME and WINEPREFIX point into the temp dir so the real user's games never leak in.

A second test covers the Add case. It reaches the save folder through a Z: drive symlink and checks that Bullets are added. It then runs with an empty prefix and expects the two-line message, exit 1, empty stdout and unchanged bytes. The help tests check that each usage line appears after a newline with two leading spaces and a trailing space.